The checkpoint-folder kill test is far too slow. At each kill point it writes the default tool checkpoint, and runs the write again twice afterwards. Most of each write goes to quantising the default model's projections into the q4k file, which is not what the test exercises. The test also leaves each kill point's output folders on disk, so disk use grows with every step. I want the test to run much faster and to use little disk, while it still checks every step of the write.

Today the test `AKillAtAnyStepLeavesNothingPartialAndNothingTheNextRunLeaves` records the progress lines of one `write_checkpoint_folder` call made with `tool_spec()`. It then loops over each recorded step and each starting case. In each pass it kills a run at that step, checks what sits under the output's name, and reruns the write twice. After that it compares the tree against the fixture's `fresh_`. Every one of those writes uses the full default spec. The cost is in the q4k quantisation of the default's projections, and it is paid at every kill point and again on each rerun. The steps under test are the folder operations, not the quantiser, so nearly all of that time is wasted.

My fix is to build a small spec once at the top of the test. It starts from `tool_spec()` and shrinks the flow to a single layer: `d_model` 64, `num_heads` 2, `num_layers` 1, `dim_feedforward` 128. Those projections are narrower than a 256-element super-block, so the q4k file holds them unquantised and the quantiser does no real work. I use this spec in the recording run, the killed run and both reruns. I could instead keep the default spec and thin out the kill points, but that would drop coverage of the very steps the test exists for. Shrinking the model keeps every step and removes only the cost that does not matter here.

The risk is that a smaller model might write a different set of files. Then the recorded steps would no longer stand for the default's write, and the test would quietly cover less. So I take the tree of the recorded run as `fresh` and assert that its set of paths equals the set of paths in `fresh_`. The contents will differ, but every file the default writes must still appear, each in a step of its own. Because of that, every later comparison that used `fresh_` has to switch to `fresh`, both the check after a kill at the last step and the check after the reruns. Comparing a small model's bytes against the default's bytes would fail.

For disk use, I remove `top` with `fs::remove_all` at the end of each kill-point pass. Then no pass leaves its folders for the next one, and the next pass starts from its own case setup. I should check that the case setup recreates whatever it needs under `top` each time, and does not count on it surviving from an earlier pass. The model-export kill test probably wants the same cleanup, since it writes a 40 MB tree at every kill point.

`tree_of` reads every file through `read_bytes`, which now pulls a whole file one character at a time through an `istreambuf_iterator`. For large trees that is slow, so it should read in blocks into a string sized once from `fs::file_size`, and return empty when the file cannot be opened. The test should still pin down two things: that the last step leaves the whole checkpoint and earlier steps leave what was there before, and that the small spec's paths match the default's.